The CLI's stream writer type is called `Output`, yet it serves standard error as well as standard output. It also writes CSV fields and JSON strings. The name misleads readers of every writer signature. Give the type and its header a name that says what it is, without changing anything the tool prints.

This header declares `WriteJsonOutcome` and `WriteJsonFailure`. Both take an `Output&`, and the header pulls that type in from "cli/output.h". The same type is passed around as `out` and as `err` in `Run`, `RunSweep` and the CSV writers. So "Output" names one use of the class, not the class itself. The class is really a text sink with helpers such as `JsonString`, `CsvField` and `DoubleFixed`. I am renaming it to `TextWriter` in "cli/text_writer.h". I considered keeping an alias for the old name, but that would leave two names for one thing, so I am not doing it.

In this header only the include and the two parameter types change. The default arguments, the `JsonLeadingFields` alias and the documented JSON shape stay the same. The definitions and the `OpenObject` helper must follow. So must the CSV and run headers and every other user of the old header; a build will catch any I miss. No output should differ, so tests should check that JSON and CSV output, success and failure alike, stays byte-for-byte what it is now.